The code that finds a prompt's sound file in a folder lives in the playback module: the direct per-folder lookup, the folder index, and the check for a prompt extension. The question it answers belongs to the sample catalogue, not to playing sound. Assigning a file to a prompt needs the same lookup, including to warn when a file the lookup already prefers would keep playing instead of the new one. That code should not have to depend on playback to get it. The lookup should live beside the sample table in core, with its behaviour unchanged and its tests following it.

Today this test includes the lookup header from playback and calls playback::findSampleFile and playback::FolderIndex. It checks several things. The one-shot lookup and the index find the same file. A chosen spelling wins regardless of the order the files were created in. Only ASCII case folding counts. Symlinks to /dev/zero or to nowhere are skipped, while a link to a real file is found. None of that logic is specific to playback. It answers "which file in this folder is sample X", the same question the sample table's ids lead to, so core is the natural home.

I am relocating the header and moving its contents into the core namespace, with no change in behaviour. I could leave a forwarding header in playback or a namespace alias so old callers keep compiling. I would rather have a single name, so the dependency direction is clear and nobody reaches back into playback for it. That means every caller changes in the same step. The Assignment code switches hasPromptExtension to core, and its new confirmation text uses core::findSampleFile against the browser's current folder. Other users of the lookup still need a look, probably the player itself. The build's source lists need the file under its new place too, and a search for any leftover playback:: use of these names should come back empty.

In this test the include moves into alphabetical order among the core headers. The calls in lookupOrderAndCase switch to core::findSampleFile and core::FolderIndex: the comparison helper, the order loop, and the loop over Straight, KeepLeft, Yards and Then. The expectations stay exactly as they are. That TurnRight.OGG is still preferred, that TURNRIGHT.ogg is what the index finds once it is removed, and that After.wav resolves through its link are what show the move is only a move.

Nothing new needs pinning here beyond the tests still passing under the new names. The behavioural edge cases are already covered: case and creation order, non-ASCII lookalike letters, and links to devices, to missing targets and to real files. The warning in Assignment that relies on this lookup deserves its own test wherever that code is exercised.